When a Windows compiler runs under Wine, its error messages name files in Windows form: the main source on Z: with backslashes, and includes on C: in the compiler's own upper case. Double-clicking such a message in the output pane today does not reach the right file or line. Double-clicks should map these names to the real native files, opening the include if needed and marking the named line.

Right now JumpToMessage takes the file that parseMessageLink finds in the message and compares it directly with host.activeFilename(). If they differ, it calls host.openPage with that file. A name like "Z:\home\...\p.bas" or "C:\PROJ\LIB.INC" never equals a native path, so the jump tries to open a file that does not exist. The page then does not become active, and the function returns without moving the caret. I'll map the name first. When WinPaths::isWindowsPath says it is a Windows name, I pass it through WinPaths::existingNative. That has to resolve the drive through the Wine prefix and probably match case against what is really on disk, since C:\PROJ\LIB.INC must find drive_c/Proj/lib.inc. Non-Windows names pass through unchanged. I do the mapping in the jump and not in the parser because parsing should keep reporting what the compiler wrote. Both the compare and the post-open check use the mapped name. I also update the header comment.

The test should make a Wine prefix, write a mixed-case include under drive_c, and feed a .pbe that names the source on Z: and the include on C: in upper case. Double-clicking the first message must open nothing, because it is the active page, and must put the break on line 1 of the source. The line is zero-based, from "Error Line [2]". Double-clicking the second must make the native include active, with the break on its line 2.